Every Channel API connection starts its own delivery thread, even when all received audio goes straight to the link from the I/O task because no connector of the link ever waits. Such connections should not get a delivery task at all. One should start only once audio actually has to be handed off.

Today runConnection builds a DeliveryQueue and at once starts a jthread running deliveryLoop. That loop pops deliveries until the queue is closed and drained, skips those for failedStream_, and calls noteDelivered with the reader's result. When every connector of the link writes without waiting, deliverAtOnce passes audio on from the I/O task, and the thread just sits in Pop for the whole connection. I will give the queue a per-delivery callback and let it start its own thread on the first Push. Its destructor then closes the queue and joins, which replaces the jthread's join. The loop's body becomes deliverFromTask, which handles a single delivery.

Pop goes away. The task's loop has to drop the lock before calling onRoom_ and deliver_, and keep busy_ set while it delivers so that Idle still refuses to let the pusher overtake. The thread is started under mu_ inside Push, so the start itself is ordered. The destructor only joins when a thread was started. A test should cover two cases: a connection that only delivers at once creates no thread, and a queue closed with items still waiting delivers all of them in order before destruction returns.